Building the OPMEC knowledge base is slow on large databases. For every object it runs a separate query against each member table (properties, methods, events, callbacks), so the number of round trips grows with the object count. Each member table should be read only once, with every object's member names and owner indexes still coming out in that object's turn. Objects and members should come out in key order, not whatever order the database returns. The row-reading code that the per-object member readers already share should serve the knowledge base builder too, rather than being written a second time.

The member readers here (ReadParameters, ReadParameterFlags, ReadPropertyFlags and probably others) share two helpers in the file's anonymous namespace. ForEachRow requeries with the given SQL, hands each row to a callback and closes the query. OwnerKey reads a column as a data::Value, writes AsInteger into an out-parameter and returns whether the value really was an integer. Rows whose key column holds no integer are skipped.

The knowledge base builder needs exactly this. Today it runs a per-object AddMembers that requeries a member table with the object's index spliced into the SQL. I plan to replace that with one ordered select per member table, grouped by Object_Index into RecordGroups, with rows that have no integer object key dropped. The builder can't reach helpers in an anonymous namespace. So ForEachRow moves into the header beside RecordGroups as a template, and OwnerKey gets declared there and defined at namespace scope here. The header's ForEachRow takes a std::vector<std::string>. text::StringList is probably that same type, so the existing calls that pass a StringList still need a quick check, but they should compile as they are.

I'm changing OwnerKey's shape as I expose it. An out-parameter plus a bool is awkward at every call site: each caller declares a zeroed local first, and a shared declaration would carry that pattern everywhere. Returning std::optional<std::int64_t> makes the "no integer" case part of the result, and it fits the `if (const auto object = OwnerKey(row, 0))` form the builder will use. It also means the integer is read only when IsInteger holds, rather than calling AsInteger on a value that may not be an integer. The header needs <optional>.

The callers here change only in form. ReadParameters adds a record when the routine key exists. ReadParameterFlags computes both keys up front and adds only when both are present. Under the old short-circuit, the parameter column wasn't read when the routine key failed. Now both columns are read, but the outcome is the same. ReadPropertyFlags returns early when the property key is missing, and the separate ideAccess check on column 3 stays as it is. Zero stays a valid key. Only a non-integer value, such as a null, causes a skip.

Tests should pin down that OwnerKey yields nullopt for a null or text column and the integer otherwise, including 0. They should also check that the three readers still group and skip rows exactly as before: a flag row missing either key is dropped. On the builder side, a test should confirm the member names and owner indexes line up per object in key order, that Do_Not_Generate members and objects are left out, and that both queries are closed afterwards.